The reader and writer demo programs each carry their own copy of the code that opens the serial line or pseudo-terminal and puts it in raw mode. I want one shared routine that both use, so the two ends always configure the line identically and stay easy to maintain.

Today both main programs do the same thing. They open the device with O_NOCTTY plus their own access mode (O_RDONLY for the reader, O_WRONLY for the writer). On failure they call perror with the path and return 1. Otherwise they read the termios settings, apply cfmakeraw, and write them back with TCSANOW. Only the writer explains why raw mode is needed: no newline mapping, no echo, no line editing. Because the code is duplicated, a fix to one end could drift from the other.

I'll move this into the streamdemo namespace next to telemetryBlock, as a function taking the path and the access flags. It ORs in O_NOCTTY, reports failure with perror and returns -1, and otherwise returns the descriptor. Each caller keeps its own exit code of 1 on failure. The header comment takes over the raw-mode rationale. The reader no longer needs termios.h itself; the writer's includes still need a look. As before, a tcgetattr failure, for example on a plain file, is ignored, and so is a tcsetattr failure.

A test should pin down three things. A pseudo-terminal opened this way should have echo and canonical mode off. A missing path should return -1. A non-terminal path should still open and return its descriptor.